In a batch pH or ORP calibration, a probe that never answers is not stopped at its first read. Its failure reason gets overwritten by later timeouts, and the text output keeps reprinting it as failed at every point. It should fail once, with "No answer from the probe", be printed at the point it failed, and not hold up the other probes, which still calibrate.

Today the as-found read (ReadPhAsFound / ReadOrpAsFound) in onReply only records the text when reply.answered is true. Silence there is ignored, so the probe carries on as if present and is asked for more. Then every queued request times out in turn, and fail() overwrites p.failure with whatever came last. Separately, runBatch prints every Failed probe at every point. So a dead address is listed again and again.

I'll treat NoAnswer or PortClosed on the as-found read as the probe failing outright, using linkFailureText. In fail(), once a probe is Failed and silent, I return early so later timeouts keep the first reason. I'll record failedAt = m_point so runBatch can print the failed line only at that point, which needs the new field in BatchProbe. A test should run a rack with one absent address. It should expect exit 4, one "12 10.00 failed: No answer from the probe" line, and the other probes still written, held and evaluated, with the PDF written.